The OAuth2 test that opens many silent connections to the local redirect listener, and the test that closes the window while a CrewAPI request is waiting, both depend on fixed sleeps. One waits 150 ms for the silent sockets to arrive and 800 ms for them to be closed. The other stops the request 100 ms after the start. On a slow or busy build machine these timings are not guaranteed, so the tests can fail without any real fault. They should wait for the condition they actually check, with a generous upper bound, so they pass reliably and still catch real regressions.

The listener test now opens 40 QTcpSockets, each writing a partial "GET /?code=". It then spins a local QEventLoop for 150 ms and asserts that `OffeneVerbindungen()` is at most 4. After the browser-style request is redirected, it spins again for 800 ms and expects no socket to be left connected and no connection to be left open. `LeerlaufMs` is 400, so the 800 ms is meant as roughly twice the idle timeout. Both sleeps are guesses. If the machine is slow, 150 ms may pass before the listener has seen all connections, and then the cap check proves little. 800 ms may not be enough for idle closures and socket state changes to reach both ends, which gives a false failure.

I want to replace each sleep with `QTest::qWaitFor` and a predicate, bounded at 20000 ms. For the first phase, I count a socket as "seen" when it is unconnected (the listener turned it away or closed it) or when it is connected and `bytesToWrite()` is 0, meaning its bytes have left. Inside the predicate I also assert `OffeneVerbindungen() <= 4` on every poll. That is stronger than the old single check, because the cap then holds all the way through the arrival phase, not just at one moment. The existing check after the wait stays. For the second phase, the predicate waits until no socket is in ConnectedState and the authenticator reports zero open connections. On failure it prints both counts. Once `QEventLoop` and `QTimer` are no longer used, those includes go away.

The other test has the same kind of weakness. `QTimer::singleShot(100, …)` calls `request.Stop()` on a timer, so it may fire before the request has even connected to the silent server, and then the test no longer exercises "stop while waiting". Connecting `request.Stop()` to the silent `QTcpServer`'s `newConnection` signal ties the stop to the request actually being in flight. Its `QTimer` include can then go too.

Edge cases: a socket can stay in a connecting state for a moment, and the predicate simply keeps polling until it settles. The 20 s bounds are large, but they only cost time when something is truly broken. The tests should pin down three things: the cap of 4 holds throughout, the redirect still gets through, and the silent connections are all closed in the end.